The studio's single view-model object has grown too large. It carries the catalog's navigation, filters, live values, baseline, pending restarts and favourites, next to snapshots, profiles, history and toasts. Every view that only needs the catalog still depends on the whole object, and a change to one part rebuilds or retests far more than it should. The catalog concerns should move into their own object owned by the studio model, so the catalog can be reasoned about and tested on its own. The presenters for the catalog page and the sidebar should keep showing and controlling exactly what they do today.

Today the catalog page presenter follows the studio view model through followViewModel, passing it a flat list of TweakStudioViewModel signals: languageChanged, catalogViewChanged, isLoadingChanged, liveValuesChanged, systemCompanionStatusesChanged and dismissedInlineCompanionCategoriesChanged. Any of them triggers pageChanged. The presenter's inputs, chip handling, clearFilters, viewAllCompanions and hideSuggestion all call catalog methods directly on the studio model: catalogState, modifiedTweakCount, filteredTweaksModel, the filter setters and selectedDestination.

I am moving the catalog state and its signals into a separate CatalogViewModel that the studio model exposes through catalog(). Once that happens, catalogViewChanged and liveValuesChanged are no longer studio signals, and the flat signal list cannot describe this presenter's dependencies. Those signals come from a second sender, and a list of member pointers on one type cannot cover two types. The alternative would be to have the studio model re-emit the catalog's signals under its own name. That keeps the presenters unchanged, but it also keeps the studio model as the hub I am trying to shrink, so I am not doing it.

Instead, followViewModel takes a callback that receives the studio model and wires its connections. Inside it I call follow twice. The first call covers the studio's own signals: language, loading, companion statuses and dismissed inline companion categories. The second covers model.catalog() with its catalogViewChanged and liveValuesChanged. Both calls target the same slot, so I name it once as a constexpr member pointer and pass that same pointer as the final argument as well.

The sidebar presenter needs the same reshaping. There the catalog follow only covers catalogViewChanged, and the studio follow keeps language, audit report, custom profiles, per-app states, companion statuses and snapshots. Besides the connections, every call site that touched catalog state now goes through viewModel_->catalog(). dismissInlineCompanions and isLoading stay on the studio model, because those remain studio concerns. Both presenter sources now include the catalog header directly, since the studio header only forward-declares the type.

There are a few edge cases to keep in mind. followViewModel must drop the old connections when the view model is swapped or cleared. Because the catalog is a child object and not the studio model itself, I need to check that disconnecting covers connections made on model.catalog() too. Otherwise a stale catalog would keep firing into the presenter after a swap. The studio model exposes the catalog as a CONSTANT property, so the catalog object should live as long as its owner. I also keep every null viewModel_ guard where it is. The existing studio view-model tests move to model.catalog() accessors; isModified is now checked through catalogState().isModified with a catalog tweak. The removed container-setting test presumably reappears in a catalog-level test, which still needs a look.

A test for this presenter should check four things. Changing the search query, a filter or the live values on the catalog still emits pageChanged. A language or loading change on the studio model still emits it too. chooseChip with "safety" or "status" reaches the catalog's filter text. clearFilters resets the query, sets the safety filter to none and the status filter to all. Finally, after the presenter switches to another view model, signals from the old catalog must no longer reach it.